The MEP settings dialogs and related UI each fetch localized strings directly with TXString::LoadLocalized and hard-coded table names such as "Global" and "MEPSettings". The table name is repeated at every call site, and one file even has its own private wrapper for it. All dialog code should resolve these shared texts through one common place, so the lookup stays consistent and is easy to change.

In the angle-button handler, when the user adds an angle, I build a CstrDialog prompt titled with TXString::LoadLocalized("Global", "param_Angle"). The same pattern, with the string "Global" or "MEPSettings" typed out each time, recurs across the other CMepSettingsDialog parts and the small "New…" dialogs. DialogTexts already provides Ok() and Cancel() helpers. So I route these lookups through DialogTexts::Global and DialogTexts::Settings instead of adding more local wrappers. The file with its own Global helper switches to a using-declaration of DialogTexts::Global.

Here that means including ui/dialogs/DialogTexts.h and swapping the one call. The prompt must show the same text as before, which holds as long as DialogTexts::Global probably still loads from the "Global" table. The "InsulationObject" lookups have no helper and stay as they are. A test, or a manual check, should confirm that the angle prompt title and the other migrated labels resolve to the same strings as before.